The user-facing wording about the document file (load failures, unread records, blocked or denied access, save failures, drafts) is scattered across the store as static helpers. Failures are also reported unevenly: some calls return a bool, some return nothing, some report only through an error field. Gather that wording in one shared place, and make each write and registration report its outcome explicitly. Every caller should then handle or knowingly drop each result rather than silently losing one.

Today the app delegate builds its quit-time save message through `Store::saveFailureText(file, reason)`, even though wording like that has nothing to do with the store itself. The other sentences, such as the damaged-file, unread-records, denied and drafts texts, live on Store for the same poor reason. I'm moving all of them into a `DocumentTexts` home under the document directory. The delegate then includes that header and calls `DocumentTexts::saveFailureText`. I'm not keeping forwarding wrappers on Store, because then there would be two places to look. At the same time, `registerWithLauncher` in the environment becomes `std::function<Result<void>()>` instead of a bool, and the journal save and delete return `Result<void>` built on `saveNow()`.

Once results carry failures, two callers in the delegate deliberately ignore them, and I want that to be visible. Launcher registration can fail without harming the run: Kelvo only goes missing from the menu, and the next launch tries again. So I cast that result to void and explain why in a comment. The last-ditch `saveBeforeQuitting()` after the user picks "quit anyway" is discarded the same way, since the user has already accepted losing it. Callers of the journal methods that used to test a bool probably need a look. Tests should pin the moved texts word for word, including the lowercasing and trailing-period trimming of the reason. They should also check that a failed journal delete restores the entries.